The window benchmark runs each case in its own process and reports the window client size, CPU time and memory. Under Qt's offscreen platform, though, the screen is only 800 x 600. A window kept within its screen is therefore measured on a screen far smaller than a classroom computer's, so the client sizes and costs don't reflect real use. I want the runs measured on a realistic screen, 1920x1080 by default, with a size I can choose through an environment variable. A platform I set explicitly should be left alone. The header should name the screen used, and the table should also report how many megapixels of canvas were painted.

Right now `drive` reads `OHM_WINDOW_REPS`, prints the pixel limit and the repetition count, and then runs `run_child` once per repetition for each case. It leaves the platform to whatever the environment says. When nobody sets `QT_QPA_PLATFORM` and the children fall back to offscreen, every window sits on an 800 x 600 screen. A window that is kept within its screen gets clamped to that, so the "window client" column and probably the paint cost describe a screen nobody teaches on. The header line says nothing about the screen, so the table can't be read against it either.

The offscreen plugin can take a JSON config file that describes its screens, passed as `offscreen:configfile=<path>`. I can write such a file from the driver and set `QT_QPA_PLATFORM` before any child starts. Each child is its own process and inherits the environment, so nothing has to change in the child path. I considered passing a platform argument to each child on its command line. That would mean changing how `run_child` builds its invocation, whereas the environment reaches every child for free. I only do this when `QT_QPA_PLATFORM` is empty. If someone has chosen a platform, a real display for example, I respect it and the header says "the platform's own".

A new helper, `offscreen_screen`, parses a size of the form `WIDTHxHEIGHT` with `sscanf` and insists on both numbers. It creates a temporary file with `mkstemp` under `/tmp` and writes one screen named "bench" at origin 0,0 with that width and height. It also sets `windowFrameMargins` to false so frames don't eat into the measured client area. The helper hands back the file path through an out parameter so `drive` can remove it with `unlink` once the table is printed. It returns the platform string only when the whole JSON has been written. A malformed size, a failed `mkstemp` or a short write all return an empty string, and `drive` then returns 2 instead of running the cases on the wrong screen. The size comes from `OHM_WINDOW_SCREEN`, defaulting to "1920x1080", and I document that variable in the usage comment at the top of the file.

The header then prints the screen next to the pixel limit and repetitions, so every table carries what it was measured on. The table gains a tenth column, "canvas painted Mpx", printed with one decimal from `o.painted`. That needs `Outcome` to carry a `painted` value. The child has to measure it and report it back, and the code that parses the child's report has to read it. I still need to check and extend those parts. The separator row needs one more `---` cell to match.

One detail to keep straight: the file is removed only at the end of `drive`, after all rows are collected. Every child has to be able to open it while it runs, so removing it any earlier would break the later runs.

A check should run the bench with `QT_QPA_PLATFORM` unset and a small `OHM_WINDOW_SCREEN`, such as 1366x768. It should confirm that the header names that size, that the client sizes stay within it, and that no config file is left in `/tmp` afterwards. A malformed value like "big" should give exit code 2. With `QT_QPA_PLATFORM` set, the screen shown should be "the platform's own", and the painted column should hold a number on every row.